The file dialog types (spec, filter, choice) are Qt strings tied to the dialogs header, so the program logic that prepares and reads file dialogs cannot live outside Qt. They should move into the Qt-free front-end layer as standard strings, with the Qt dialogs and the test fake adapted.

Right now FileDialogSpec, FileFilter and FileChoice live in the dialogs header with QString members. TQtDialogs::ChooseFile and FakeDialogs::ChooseFile read Title, Filters and the rest directly as QStrings. The program session code, for example the Programs part that owns PrgOpenDialog, is being pulled out of the form into a non-Qt layer. It needs these types without Qt, so they move to shell/front_end.h with std::string fields. WithFilterExtension and ChosenPath go out of this file too; they probably get a non-Qt home elsewhere, which still needs a look.

At the Qt boundary I convert text with QString::fromStdString. For the chosen path I use QFile::encodeName, so the std::string holds the path in local filesystem encoding and can go straight to file APIs. In the fake, ChooseNext takes a QString path and encodes it the same way. The logged title is converted back for the Log. The tests then compare fields through QString::fromStdString, and they should still confirm that the open dialog's title, filters, selected filter and initial folder come through intact.